The prize ranking table draws its rows of winners (time, nickname, prize, coins, item, cigarettes), but no column headings appear above them. A reader cannot tell what each column means. The table should show a heading over each column. Each heading should be centred on its column, scaled with the rest of the table, and drawn in the headings colour the match settings already provide, so the board can be read at a glance at any window size.

Today `cell` turns a (row, column) pair into an index into the `lb_prizesort` control array, as `kColumns * (row - 1) + column + 1`. It lazily loads the label if it is missing and sets up its font, 宋体 at size 10. `DrawPrizeSort` works out scaled column centres from `PrizeColWidth` and `sx`, then fills the winner rows. No label is ever made for the headings, so `c.matches.SortHeadColor` has nothing to colour.

The heading labels need the same lazy creation and font setup as the cells, but they do not belong to any winner row. I'll split the lookup-or-load part out into a `label(f, index)` helper and keep `cell` as a thin wrapper over it, so both paths share the setup. The headings go in a separate index range starting at 100. That keeps them clear of the cell indices, which run from 1 up to `kColumns * kRows`. Reusing row 0 through `cell` would produce indices from 1 − kColumns up to 0, which would be fragile. I should check that `kRows * kColumns` stays below 100.

Headings and cells should be positioned the same way, so I'll write a small `place` lambda. It sets colour, scaled font size, caption and top, then centres the label with `centre - nearbyint(Width)/2` and makes it visible. The heading row's y value is one row height past `g_PrizeRowTop`, nudged to the vertical centre with `(g_PrizeRowHeight - 28) / 2.0 + 3`. The row loop can probably use `place` too. A test should check that six visible headings sit centred over their columns at several scale factors and do not overlap the first winner row.